When a batch file is saved onto a disk that has been remounted read-only, the message does not reliably blame the disk. The check before any writing looks only at the file itself, so the user is probably pointed at the file's permissions rather than at the disk. The user should be told plainly that the disk holding the folder is read-only, since the disk is what they must fix.

Today the read-only-disk check happens only inside writeProblem. There it calls fstatvfs on the opened folder and tests ST_RDONLY before it looks at free space. placeProblem runs before any write. After checking that the target is a regular file, it goes straight to the file's own mode and to what the system says about writability. On a read-only mount, that earlier step probably rejects the file with a file-level explanation, so the disk-level message in writeProblem is never reached. The cause lies with the mount, so placeProblem should ask about the disk first, right after the regular-file check and before the mode checks.

I'll pull the ST_RDONLY test into a small helper in the anonymous namespace that takes the folder descriptor. If fstatvfs fails, the helper returns false, so an unknown disk is never called read-only. Both placeProblem and writeProblem use the helper and return the same "The disk holding %1 is read-only." text built from dosFolder. writeProblem still needs its own fstatvfs call for the free-space arithmetic. That means a second call there, which is cheap and keeps the helper simple.

The existing full-disk test becomes a data-driven test. It uses the same root-only private tmpfs and, for one row, remounts it with MS_REMOUNT | MS_RDONLY. Each row must check the exact message, check that keep.bat keeps its earlier contents, and check that nothing else is done.